The ads manager stops starting up when the testers' debug panel cannot be built because its markup fails to load. The panel is only a testing aid. Its failure should be logged as a warning, and ads should keep running without it in devel and prod builds.

In InitManager, when ParloraSettings reports a devel or prod build, I construct a DebugControl inline and hand it to m_adManager->SetDebugControl. Building the panel loads its markup. If that load throws, the exception escapes InitManager before banners are set up and before m_isInitialized is set, so one broken tester panel takes down all ads. I want to move the construction into a small private helper, CreateDebugControl, declared in the header. It catches std::exception and logs it with Logger::WarnT under TAG. When that happens SetDebugControl is simply never called. I prefer this to catching around the whole InitManager, because then only the optional piece is dropped and the rest of initialization keeps its normal error behavior.

Alongside this, BannerControl::View gets the same treatment: it returns null when the BannerStrip markup fails. Callers of View probably need a check for null. The DebugControl box connections also move into their own vector, which is cleared on reopen. A test should make the panel constructor throw and then assert that initialization completes and banners still get set up.